Several classes drop stale async replies by hand with a raw quint64 counter that each bumps and compares in its own way. The pager in this header is one of them. Its "is this reply still wanted" rule should follow one shared, consistent rule, so the classes do not drift apart.

Today the pager holds a plain quint64 _generation that starts at 0. generation() hands it out, and isCurrent() accepts a reply only while _busy is set and the given number equals _generation. Controllers like ActorIndexController, ActorInfoController and AiCheckController, and the widget MarkdownPreview, each keep their own counter for the same purpose. Every one of them carries its own increment and equality check, and each can get the details wrong separately. I'm moving all of them onto the shared LatestOnly type from common/frame/latest_only.h. Here, generation() becomes _generation.latest() and the equality test becomes _generation.current(generation).

I keep the _busy condition in isCurrent(), because a reply that arrives after the load has ended must still be refused. The places in the .cpp that raise _generation, probably refresh() and reload(), need a look so they use LatestOnly's own way of taking a new generation instead of ++. A test should pin down three things. generation() changes on every refresh(). A reply carrying an older generation is not current. A reply carrying the latest generation is current only while busy.